Saving a zip-based document (the path that goes through writeZip) fails on Windows when the destination path holds Chinese or other characters outside the ANSI code page, or when libzip cannot use its default temporary folder. Workbook export already copes with this. The zip export should save reliably to any user-chosen path and return the written bytes, the same way workbook export does.

writeZip passes QFile::encodeName(path) straight to zip_open, then reads the result back with TextCodec::readFile(path). On Windows the encoded name goes through the ANSI code page, so a Chinese path can come out mangled. libzip also writes its temporary file beside the target, or somewhere it may be refused. The workbook path already avoids this with ScratchBook: it writes to an ASCII-named scratch file and then renames it onto the real target. That rename and read-back is inline in ScratchBook's close, after workbook_close. I want to split it into a const moveIntoPlace, so that close keeps calling it and writeZip can reuse it after zip_close, rather than writing a second rename-and-read routine.

In writeZip I build a ScratchBook from path, remove both the target and any stale scratch file, and open the archive on scratch.name. After a successful close I return scratch.moveIntoPlace(). The failure branches keep returning an empty QByteArray as now. A scratch file left behind after a failed close is probably cleaned up by the removal at the next attempt. I still need to check that ScratchBook's constructor does no xlsxwriter-specific setup that would affect a zip write, and then update the comment to say "libraries". A test should save through writeZip to a path with Chinese characters and check that the file exists at that path, that the returned bytes match its contents, and that no scratch file remains.